The BVH writer puts the `Frame Time` in the MOTION header with only about 9 significant digits. For rates like 1/120 s or 29.97 frames/s, a reader that computes the rate back from that value can land measurably off the original. We want the frame time written precisely enough that the rate reads back close to exact, and the header documentation updated to match.

Today `WriteBVH` takes `frame_time = 1.0 / skeleton.rate` and finds its decimal magnitude with `floor(log10(frame_time))`. It asks `Fixed` for `8 - magnitude` decimals, clamped to between 9 and 40. For a sub-second frame time such as 1/120 (magnitude -3), that gives 11 decimals, so 0.00833333333 with 9 significant digits. That matches the header comment, "at least 9 significant digits". A reader that inverts this gets a rate that is slightly off, and the error probably shows up when frame times are accumulated over many frames or the rate is compared with the source's. I will keep the same magnitude-based scheme and shift it by three: `11 - magnitude` decimals, clamped to between 12 and 40. Sub-second frame times then get 12 significant digits. Splitting `magnitude` into its own variable and commenting the target keeps the arithmetic readable. I prefer this over switching to a shortest-round-trip format because the output stays fixed-point, as BVH readers expect. Frame times of a second or more hit the lower clamp of 12 decimals, so they carry more than 12 digits. That is harmless. The doc comment in the header changes to say 12 significant digits.

Elsewhere, a few long statements get reflowed to the wider line width, with no change in behaviour. A test should write BVH files at rates such as 120 and 29.97 and check that `Frame Time` has 12 significant digits. It should also check that 1 / parsed value matches the rate to about 1e-10 relative.